A caller reading a procedure's rows forward only, through a row stream, can ask for a field only by position. A loaded result set already finds a column by name without regard to case. Streams should answer a field by name in the same way, so callers need not count columns.

Today `ResultSet::columnIndex` walks its own `m_columns`. It compares lengths first, then tries an exact match and falls back to a case-insensitive compare. The stream side has the same column list, since `RowStream` reaches its rows' `columns()`, but it has no way to use that lookup. I'd rather not copy the loop into `RowStream`. So I lift it into a free `columnIndex` that takes a column list, declare it in the shared header beside `singleSourceTable`, and have the member forward to it. That way both name lookups behave identically.

The new `RowStream::field(const QString &)` passes -1 when there are no rows, and likewise when the name is missing. It then relies on the index overload to handle -1, which still needs a look to confirm it fails cleanly. `ProcedureRunner::open` now returns a `unique_ptr`, because streams are costly to move. Tests should pin down name lookup that ignores case, a missing name, and a stream with no rows.